Styling a large output transcript is slow. Most of the time goes into writing style 0 over plain text that is already style 0. The pane should skip that wasted work. Line colours must still match each line's class after clears, replacements and long plain appends.

Today COutputPane::ConfigureControl sets the mod event mask to 0 and colours lines. Text then goes in through Insert, either appended behind the view in pieces of up to 1 << 24 bytes or added at the end via AddBytes. The styler then styles every piece. For plain pieces it calls SetStyling over the whole range. The control writes style bytes one call per byte, so for a big transcript that dominates. New text already arrives as style 0, so rewriting it is wasted. The styler only needs to know how far it has written non-zero styles. Past that point, plain text can be skipped. The styler can't tell this alone because the mod event mask is 0, so the pane has to report each insertion.

In ConfigureControl I ask the styler to track insertions. In both Insert paths I report the position and length before the text goes in, per piece for the chunked append. CPane::SetText needs the same report, because clears and replacements go through it. If an insertion falls before the written end, the end moves forward by the inserted length. Stale colour can then sit after the insertion point. Tracking only applies without a lexer. The test should replace an echo prefix, clear and re-append, and append a long plain run followed by an echo. After each, every style byte must equal ClassifyOutputLines's class for that byte.